A blocker that starts while a squatter holds its instance mutex runs without the mutex. If the squatter later lets go, starting the same file again takes the free mutex and launches a second blocker instead of asking for the password. A restart should always find and ask the running blocker.

Today `Run` trusts the mutex. When `lock->first()` succeeds it goes straight to `RunBlocker`. Only when the name is taken does it call `FindRunningBlocker`, and a taken name with no window of this file falls through to blocking too. So the mutex decides whether we look for a running blocker at all. But a blocker that found the name squatted is running without it. Once the squatter goes, the next start takes the mutex and never looks. The fix is to always ask `FindRunningBlocker`, since the running blocker is the one whose window a process of this file owns. I release the lock only when we go on to ask that blocker to stop.

The few-second wait for a blocker still starting only makes sense when the mutex was taken. When we got it ourselves, nothing should be mid-start, and a plain start must not be delayed. So I pass `may_be_starting` as `!lock->first()`, and the function treats the search as already late when it is false. Then `OtherProcessRuns` is not consulted, and the result is ask or block at once. The header comment and the `StartChoice` comment need updating to match.

The test should hold the mutex with a squatter while the real blocker starts, then release the squatter. A start by the short path must then ask for the password, and that password must reach only the real blocker.